Picking a different stream from the file streams drop-down loads that stream twice. The list reports the selection change and then the choice itself, and each one starts a load. A pick in the list should load the stream once. Choosing the already-selected stream again should still load it when nothing is loaded yet.

Right now FileStreamsComboBox has both currentIndexChanged and activated connected straight to FileStreamsComboBoxChange. When the user picks a new entry in the list, Qt emits currentIndexChanged and then activated, so the handler runs twice for one choice. The activated connection was added so that re-choosing the current entry reloads it when nothing is loaded. Dropping either signal would break one of the two cases. I'll add a member flag, SelectionJustChanged, initialised false. The currentIndexChanged lambda sets it and loads. The activated lambda clears it with std::exchange and loads only if it was not already set. So a real change loads once, and re-choosing the same entry, which emits only activated, still loads. A programmatic setCurrentIndex leaves the flag set, and the next activated is then skipped. That is probably acceptable, since a load has just happened.

The test helper that picks a stream currently branches between emitting activated and calling setCurrentIndex. It should now do both in order, as a real drop-down choice does: setCurrentIndex first, then emit activated. Tests should pin down that switching streams loads exactly once, and that re-choosing the selected stream with nothing loaded still loads it.